The call to RecordFile::forEach in Recontact::load is wrapped differently from the matching calls in the client search and grid-loading code. We want it laid out in the same house style. That keeps the file consistent, keeps formatter runs clean and makes real changes easier to spot in review.

Right now Recontact::load declares `status` on one line and breaks before the forEach call. The call itself, with its file name, record size, `takes` selector and lambda, then sits on a continuation line of its own. The lambda appends each record through appendLine at position `index + 1` and returns true to keep iterating. After the call, `loaded.error` comes from `status.error`. None of that behaviour needs touching. What is off is only the wrapping. The other forEach call sites are being reflowed so the call starts on the same line as the declaration, so I am doing the same here. The leading arguments stay on that first line and the lambda aligns under the opening parenthesis.

I am not restructuring the lambda or pulling it into a named variable. That would go beyond a layout fix. It is probably worth running the project's formatter over the file afterwards to confirm it settles there. The logic is unchanged, so no new test applies. Existing load behaviour, record positions starting at one and error propagation should simply still pass.